Today the audio path quietly loses decoded audio and still reports success. If the AAC encoder refuses a frame, for example one with non-finite samples, the frame is dropped. If the sample queue cannot grow, or an encoder frame gets no buffer, the samples are dropped too. The job finishes with holes in its audio track. Audio that was decoded should either reach the file or fail the job. A refused frame should count as an encoding error, as it does for video. Lost memory should fail the job with "oom". Tests need a way to trigger the memory case.

Right now `encode` in the audio stage sends a frame, retries once after draining on EAGAIN, and writes packets only if the send succeeded. Any other failure is ignored. `encode_chunk` drains the taken samples from the fifo and returns quietly when `av_frame_get_buffer` fails. `prepend_silence` just returns when the fifo write comes up short. The resampler's `queue_samples` ignores the return value of `av_audio_fifo_write`. In every one of these cases the audio goes on with a gap, and the pass outcome cannot tell anything happened. Video already treats a refused frame and a failed write as `encode_error`, so audio is the odd one out.

I'll split this into two failures. A refused frame sets `out->encode_error`, but only when the result is neither EAGAIN nor AVERROR_EOF. After the encoder has been emptied, EAGAIN means a write failed, and `write_packets` has already set the flag in that case. Lost samples become a new `out_of_memory` flag on `AudioStage`. The memory failures happen deep inside helpers that have no reason to know about the job's error text, so they only set the flag. Afterwards, `audio_packet` and `audio_flush` turn it into "oom" through `out->error->fail_job` and also set `encode_error`, so the frame loop stops the same way it does for a failed output buffer. I could have had the helpers call `fail_job` directly, but then the report would be spread across the resampler file and this one. One place is better. `report_lost_samples` returns early if `encode_error` is already set, so an earlier, more specific cause is not overwritten.

The pass outcome currently writes "encode error" unconditionally when `encode_error` is set. That would clobber "oom". It needs to keep an existing job error and only fill in "encode error" when the text is empty. `stage_active` also has to return false once either flag is set, so later packets do no work. `encode_queued` loops only while neither flag is set, so a failure partway through the queue stops at once rather than encoding more frames. `convert_frame` and `queue_samples` return early on `out_of_memory` as well. In `audio_flush`, if `encode_error` is set after the queue is encoded, I skip the final encoder flush and packet write, because the job is already failed. The module overview says refused audio is dropped, the `convert_frame` comment says audio that cannot be queued is skipped, and the `audio_packet` and `audio_flush` comments say nothing of failures, so they need rewriting. The timeline path in the overview comment points at render/ when it belongs in mux/.

Real out-of-memory is hard to provoke, so I'm adding a test seam: `set_audio_sample_store_failure_after(count)` and `audio_sample_store_allowed()`. These are backed by an atomic counter that starts at -1, which means no limit. Each allowed store decrements the counter with a compare-exchange loop until it reaches zero. From then on every store fails, until a negative count resets it. The check goes in front of each real store: the fifo writes in `queue_samples` and `prepend_silence`, and the frame buffer in `encode_chunk`. It uses an atomic because tests may run jobs on worker threads, although each job's audio runs on one thread only.

There are some edge cases. In `encode_chunk` the samples are still drained when the buffer fails, so the queue stays consistent. The timeline has already advanced by then, but the job fails anyway. In `prepend_silence` the queue was already read into the tail before the failed write, so the queue is left short. That is harmless because the job ends.

The tests should check several things. A stabilization where the store fails after zero stores and after a few stores ends Failed, with the error text "oom" and not "encode error". No output file is left behind, and nothing leaks in the sanitizer build. Resetting the seam afterwards lets later tests run normally. A refused encoder frame should also end the job as an encoding error.